The comment on WriteResult in this header wrongly claims that a write failure has the same number as the reader's failure code. It should say what the numbers really are, so no one relies on a match that isn't there. The over-long ReadSettingsFile declaration also needs wrapping to the column limit.

The comment above WriteResult says its numbers match ReadResult's, so that a failure to open or a failure to write comes out as the same number either way. Only the open case holds: kCannotOpen is meant to equal the reader's value for a file that cannot be opened. The write-failure number is probably just the value the settings writer has always returned, not the reader's failure code. I could renumber the enum to make the comment true, but callers and tests probably depend on the existing values. So I fix the comment instead: the numbers are the settings writer's long-standing ones, and only the cannot-open value is shared with the reader.

While I am here, ReadSettingsFile's declaration runs past the column limit. I wrap its last parameter onto a continuation line, the way other long declarations and tests are being wrapped. Nothing changes in behaviour, so there is nothing new to test beyond the build.